When giving the sign-in link handler back stops half way (one list restored, another failing, such as one too large to write), the next start treats the record as stale and drops it. The user's handler then never returns in the list that still names this app. A restart should finish the give-back, then drop the record.

Today `currentHandler` looks at the combined outcome. It reads the entry it resolves, pulls the Exec line through `DesktopEntry`, and maps that to a bundle. `restoreIfLeftOver` asks `isHandler()` and, when we are not the handler, forgets the saved record. After a give-back cut short, GNOME's list may already name the user's handler while the plain mimeapps.list still names us. The combined answer is then "not us", so the record goes and the plain list stays wrong. To tell which saved lists still need their lines back, I need each list's own answer, not the merged one.

So I add `listHandler(scheme, list)`. It reads that one list, takes the first installed id of the `x-scheme-handler/` key, and resolves it the same way. I move the Exec-to-bundle step into a static `handlerOf`, which both callers share.

A list that is missing or names nothing gives nullopt. A read failure should throw TwinLanternError, so the router can log it and keep the record for later. The router side probably gains an adoption step that keeps only the lists still naming our bundle.

A test should pin down three things. After a cut-short give-back, a restart restores the plain list and removes the record. GNOME's list stays untouched. A second restart changes nothing.